Some test files have lines that run past the project's column limit, or that wrap in hand-chosen places that don't match what the formatter produces. As a result, running the formatter over the tests rewrites them, and unrelated changes pick up noise. The test sources should already match the formatter's output, so a format pass leaves them untouched and a formatting check can pass.

In PasswordResetInBothFamilies, the two EXPECT_EQ calls on /v2/password/reset split their field list by hand after newPassword and indent the trailing code field under the brace. The formatter wants a different layout. It puts the path on the first line and the whole field list on the next. Then it moves .code() to its own deeper-indented line and gives the expected value, -1003 or 200, its own line. The other test files have the same kind of drift: the server, folder-tree, captcha and Notion tests need the same treatment.

I'm only reflowing whitespace and line breaks. The wrong/code logic, the field names, and the expected codes -1003 and 200 stay exactly as they are. That keeps behaviour identical, so the tests should pass or fail just as before. Hand-tuning each wrap would drift again. Whatever I produce has to match the formatter byte for byte, so rerunning it finds nothing to change. The check is a clean format pass plus the usual test run.